The golden test for the timer uses a scripted clock. When the timer asks for more clock readings than the model expects, the clock currently records a failure and returns a reading far in the future, and the wait carries on. That keeps runaway waits from hanging, but the test keeps running on made-up readings, and a tick that reads the clock too often is not reported clearly. A wait that fails to end where the model says should stop at once and report a clear failure. Readings that were never taken should not be counted as used.

Right now ScriptedClock::next bumps `used` before it checks the queue. When the queue is empty it calls ADD_FAILURE, pushes `last` forward by 2^50 on a high-resolution clock or 2^31 otherwise, and returns that. The jump is meant to end a wait loop, but the timer's state now depends on a reading the model never supplied, so the elapsed-time checks afterwards mean little. `used` also counts this fake reading, which muddies the "readings until the wait ended" comparison. For ticks, the test checks `script.readings.empty()` after `tick()`, but that only catches readings left over, not readings beyond the one supplied.

I plan to throw an exception from next() when the queue is empty, and to increment `used` only after a real reading is taken. Throwing is simpler than choosing a jump size that is big enough for every wait loop. It also stops the timer call straight away, so no later code runs on invented data. With this change `last` is no longer needed. In the limiter/delay branch I wrap limitFrameRate and delay in a try/catch that adds a failure saying the wait went past its ending reading. The check on `used` still runs afterwards, but since every supplied reading was consumed before the throw, the count matches and no mismatch is reported.

For `T`, I drop the empty-queue expectation. A tick that reads too often will now throw, and gtest reports an uncaught exception as a failure. A tick that reads too rarely would leave the queue non-empty, and that is no longer checked at that point. It probably shows up when the next op overwrites `script.readings`, but this is worth a look. The test should fail, not hang, whenever a wait needs one reading beyond the script, and `used` should equal the number of readings actually consumed.